The preview window calls the queue-name resolver on every cycle, but that resolver lives in the start-up code. This forces the saver to depend on start-up just for it. I want queue-name resolution to belong with the settings code, so the saver and start-up can both use it without the saver including start-up. Behaviour must not change: the same fallback name, the same path normalisation, and writing back only from the configuration window.

Today `ResolveQueueName` sits in the startup namespace. It reads "QueueName" through `settings::ReadOwnSetting` and accepts the value only if it is non-empty, names a regular file and ends in "QU2" in any letter case. A thrown exception counts as not accepted. Otherwise it substitutes "untitled.qu2" in `env.userDataDirectory`, or in `env.installPath` when that is empty. A name that does not start with '/' is made absolute and lexically normalised. It writes the result back only when `writeBack` is set, then stores it in `env.queueFilePath`. Step 15 of `Main` passes `env.runMode == RunMode::Configure`. `PreviewWindow::cycle` passes false. The preview is being moved off `startup::ProgramState` onto its own session state, and this call is the remaining reason for it to include the startup header.

I'll move the function unchanged into a settings header, probably "settings/queue_name.h". It already depends only on settings, platform and common text calls. I'll keep its documentation about why only the configuration window writes back, and keep the `writeBack = true` default. Step 15 calls `settings::ResolveQueueName`, and the startup declaration goes away. Any other callers still need a look. Tests should pin down the unchanged behaviour: the fallback to the data folder and then the install path, case-insensitive extension matching, absolutising of relative names, and no registry write when `writeBack` is false.